Today the log file is only ever opened fresh at the path given, and a run that cannot write there keeps no log at all. Every log in the temporary folder is named as a setup log, even for an uninstall. A log should survive a bad path, name its kind, say why it landed elsewhere, and allow a run to continue another run's log instead of replacing it.

The constructor of LogFile takes a path. It makes the file anew there, or, when the path is empty, makes a new file in the temporary folder named after the date and a counter ("Vortel-Setup-20261207-1.log"). If the asked path cannot be written, for example because its folder does not exist, Path() is probably just "" and the run keeps no log. That defeats the log's purpose after a failed deployment. Write also takes its text by value, which suggests it converts the text first, so there is no way to pass a line that is already UTF-8. The program's code-page message is UTF-8.

I am splitting opening into two steps. OpenAsked creates the missing folders above the asked path and either truncates the file or writes at its end when append is set. The program sets append when it finishes another run's removal. When the asked path is empty or fails, OpenInTemporaryFolder names the file after a kind such as "Vortel-Uninstall", and its first line says why the asked path was not used. Utf8Line writes text as it is, and Write then takes UTF-8. Tests should pin down four things: the fallback on an unwritable path together with its first line, append keeping the earlier content, the name built from the kind, and nested folders being created.